The live player picks up edits to the show while it runs, but a font used by a text part is not treated as part of the show. When an artist saves a new version of a font in the data/fonts folder, the player keeps showing the old one until it is restarted. A changed font should trigger a reload like any other show file. If the new file is not a usable font, the player should report the error against the part that uses it and keep playing the last good timeline. Once a valid font is saved again, it should load.

The existing end-to-end text tests cover a font that cannot be used at startup, which stops both programs. What the live player does with a font that changes while it is running is not pinned down anywhere. The player probably watches only the settings and part XML, so a changed font goes unnoticed. Whatever watch list drives reloads needs the fonts that text parts resolve, and that list has to be rebuilt on each successful load so renamed or newly referenced fonts are tracked too. A bad font found during a reload must go down the same path as any other reload error: it is reported, and the last good timeline keeps playing. It must not end the player the way it ends a fresh start.

The test has to own the files, so it writes the show files itself and clears run.files rather than letting the runner create them. It copies DejaVuSerif into show/data/fonts as title.ttf and starts the player paused and muted. After the ready line, it overwrites the font in place with 400 bytes of junk. Overwriting in place is the ordinary way a save arrives, which a delete would not be. The test then expects "reload failed: the last good timeline plays on". It copies the real font back, expects "reloaded at 0:00.000", and exits with Escape.

The test also checks several outcomes. The exit code must be zero. The error must name the font relative to the show, as data/fonts/title.ttf. It must carry the position of the font attribute in the settings file, 5:23, and the reason "not a TrueType or OpenType file". All of this has to come from the reload path, not from startup.